Rebuilding a cell's score list scores every tile in full, even tiles far from the cell in colour that can never make the list. We want most such tiles ruled out cheaply, from summed per-channel differences, while the rebuilt list stays exactly what full scoring would give.

At the moment set_channel_weights fills the per-channel distance tables in m_channel and works out the exact multipliers, but nothing describes how those tables grow. A bound that works on sums of absolute channel differences needs a linear floor under each table. The tables need not be linear, since weights and curves bend them, so I take the mean slope, which is the entry at 255 divided by 255. I then scan d from 0 to 255 for the largest amount by which slope·d overshoots the table. That shortfall starts at 0, so the line never sits above the table at d = 0. I add a small 1e-9 margin per channel against floating-point rounding, then sum the three shortfalls so a caller subtracts a single number.

This belongs in set_channel_weights because that is where the tables change. Both new members are declared in the header with accessors. I only scan nonnegative d, so the tables are probably symmetric in sign, but that still needs a check. Tests should pin down that a best-first rebuild using tile bounds gives the same list as in-order insertion. That covers tied keys at the capacity edge, a caller's bound, capacity 0, and tiles that are far off in colour.